When the flasher's output comes from other builds of the tool, the progress bar in our log does not reliably end full. The Windows console bytes work, but the same run in UTF-8, the Linux 2.1 build that draws its progress in "▒" cells up to "100%", and the bracketed "[=====     ]" bar of later Linux builds are not all read as a bar. A user who sees a short or missing bar after a successful flash may think the download failed. Every bar of a successful run should end as one full green bar at 100%, whatever the build. A Linux write-and-reset run should also count as a success.

The interpreter (`CliOutputInterpreter`, which this stream test drives) is being taught more forms of the bar, and I want the stream test to hold it to that with real transcripts. Today the interpreter only starts a group on the console's done cell and counts only done cells. Because of that, a bar drawn in UTF-8 cells, or only in "to do" cells, probably never becomes a drawn bar. `transcriptVerdicts` reflects this. It skips the cell lines when it compares each line rendered alone, but only for `Form::Console`. In the published UTF-8 form those lines were probably handled as ordinary text, so rendering them alone matched.

Once UTF-8 shades count as cells, those lines are bar material in both forms. Rendered one at a time they will not look the same as within the stream, so the skip has to apply to every form, not just the console. I also add the new Linux transcript, `swd-linux-write-reset.txt`, to `kFailed` as a run that did not fail, next to `swd-linux-bar.txt`. That way the existing verdict test covers it.

The new check renders each successful transcript whole, in console bytes and in UTF-8 with "\r\n" endings. It collects every log line that holds a drawn done cell "|" or a to-do dot "·" and requires each one to be exactly fifty "|" followed by "  100%", in `Palette::clLime`. I test at the stream level, not by adding more unit rows. The unit table in the output test already covers each glyph and the bracketed form in isolation. What it cannot show is that a real run, cut and redrawn as the tool emits it, ends with the right number of full bars and no leftovers. I expect two bars for `swd-download-verify.txt` and one each for the two Linux runs. Counting bars matters as much as checking their shape: a stray partial bar, or a second copy of one, should fail.

The edge cases matter. The first line of a Linux 2.1 bar is all "to do" cells at "0%". That must not be taken as a finished bar, or it would show as a full bar before anything happened. The interpreter change leaves that group as text and lets the line's end start the bar. The test should catch it either way, because such a line would contain "|" or "·" and break the expected list.

The line filter is coarse. Any log line containing a plain "|" would be swept in. I need to look at the transcripts to confirm none of their text lines carry one. The whole-bar requirement also assumes each tool bar is 50 cells wide, which the existing `endlessBarKeepsItsWidth` test suggests. The transcript files themselves have to be present for `ReadTranscript`.